The player wakes far more often than it needs to while playing, even with nothing on screen. libmpv's built-in scripts each get a thread of their own. With no sound device, the silent audio output also rouses the engine about 170 times a second. The wakeups should come down without the position reading going wrong.

The option table already turns off user config, user scripts, ytdl and the OSC. libmpv still loads its own built-in scripts, though: the stats overlay, the OSD console and auto-profiles. The comment I am adding says each of these runs in a thread of its own, and the player uses none of them. Turning off load-stats-overlay, load-osd-console and load-auto-profiles fits the existing "load-scripts" entry. With no sound device, audio-fallback-to-null leaves the null output taking 256 samples at a time, which wakes the engine about 170 times a second. Setting ao-null-outburst to 4096 makes each piece about a tenth of a second.

The engine side drops the time-pos observation for the same reason. It now reads the position when asked and lets it run on with the clock in between, with maxAheadMs capping how far. A test should check that, read ten times a second, the position never goes backwards beyond a small margin. It should keep pace with wall time during playback, hold still after Stop, and resume close to where it stopped.